The working-set Open and Save As dialogs offer "TVX Working Set Files (*.tvx)", but the filter only lists files whose extension is lowercase "tvx". A set named SET2.TVX or Set3.Tvx is hidden, although the rest of the program accepts the extension in any letter case. These dialogs should list working-set files whatever the case of their extension, and should still hide everything else. The open-file dialog of the file-selection command should also carry the toolkit's usual title, "Open File" in the user's language.

The working-set dialog builds its filter from one wildcard string, kFilter, which is "TVX Working Set Files (*.tvx)|*.tvx". The GTK file chooser matches patterns case-sensitively, so that string hides any upper- or mixed-case .tvx file. I can't simply lowercase names, because the matching happens inside the toolkit. The answer is to add a case-spelling glob, *.[tT][vV][xX], after the plain *.tvx, separated by a semicolon. I keep *.tvx first on purpose: the toolkit takes a save dialog's default extension from the first pattern, so leading with the bracketed glob would probably spoil the extension offered in Save As. The label stays "(*.tvx)" so users see the familiar text. I'll update the header comments of both dialogs to describe the new behaviour, including the "Open File" title of the file-selection dialog.

The test needs to look at real GTK behaviour rather than at the wx strings. The helper filterShows fetches the chooser's current filter with gtk_file_chooser_get_filter and runs gtk_file_filter_filter on a GtkFileFilterInfo that holds only a display name. It returns false when no filter is set. For both Purpose::Open and Purpose::SaveAs, the test expects set.tvx, SET2.TVX and Set3.Tvx to show. It expects set.txt, a bare "tvx", set.tvx.bak and set.tv to stay hidden, which guards against a pattern that is too loose.

In the same test, I check that the FileSelectionDialog window title equals the translated "Open File" and is not empty. The non-empty check stops an empty translation from passing vacuously.